The process-limited runner and the general process runner each carry their own copy of the "wait for a child until a deadline" loop. They use pidfd_open, poll and a short-sleep fallback. The PTY code also keeps its own copy of the status-to-exit-code conversion. These copies have already drifted apart in small ways, and any future fix would have to be made three times. One shared implementation of each is wanted, used by all callers, with the current behaviour of each caller kept as it is.

Today `ExecutaVigiado` waits for the child with its local `esperaFim`. That function polls `waitid` with `WNOWAIT`, so the child is not reaped. It also treats `ECHILD` as already finished, blocks on a pidfd when one is available, and sleeps 2 ms otherwise. The process module has an almost identical `esperaAte`, which reaps with `waitpid`. The differences are on purpose: the limited runner must kill the whole group with `kill(-pid, SIGKILL)` while the pid still cannot be reused, so it must not reap first. Those are two variants of one loop. I'll fold them into a single exported `EsperaFilho(pid, limite, recolhe, status)` in the process module, with `recolhe` choosing between them. I'll export `CodigoDeSaida` next to it, replacing the `statusDe` copies.

I'm keeping one function with a flag rather than two public functions. The deadline math, the pidfd handling and the cleanup are the parts most likely to drift. The non-reaping path ignores `status`, so here I pass a dummy `semUso` variable. The call site keeps its short-circuit: if the error channel already returned bytes (`n > 0`), there is no wait. The shared loop resets `errno` at the top of each pass, so the `ECHILD` check cannot see a stale value. In reaping mode, a `waitpid` failure other than `EINTR` still ends the wait and zeroes `status`.

Other changes: the limited-runner file needs to include the process header. The header needs `<sys/types.h>` for `pid_t`, and the PTY code switches to `CodigoDeSaida`. Tests should check two things. First, a timeout in the limited runner still kills the group and leaves no zombie. Second, `ExecutaProcesso` still reports the right exit codes: normal exit, 128+signal, and timeout.